Several places each decide on their own whether a value text is hexadecimal and whether two value texts are equal. They do not fully agree. Comparison compares whole numbers, while the change log compares only the low 16 bits. I want one shared definition that every caller uses, so a file compare and the change log can never disagree about the same pair of values.

Right now the comparison code defines DenotesNumber (one to eight hex digits, either case) and ValuesEqual, which parses both texts as 32-bit numbers and otherwise falls back to exact text equality. The change log has its own IsWritableValueText with the same test and SameValueText, which masks to 16 bits first. So "10000" and "0000" are equal to the change log but different to the compare. The file reader has yet another IsHexDigit for its four-digit check, and the display code wraps a try/catch around DisplayTextOfValue. I'll move all of this into one values module and delete the local copies. It will offer a hex-text test with optional length bounds, so the loader can ask for exactly four digits, plus ValuesEqual and a display helper that returns the raw text on failure. The Pn904 number also becomes a single shared constant instead of a local constant and literal 904s.

I'll have to choose the width for the shared ValuesEqual and check that the change log's revert logic still behaves. Tests should cover mixed case ("0abc" versus "0ABC"), "None" and empty text equalling only themselves, nine-digit and empty texts not counting as hex, four-digit bounds in the loader, and whatever width is chosen.